Test scratch files are named only by test suite and test name, under /tmp. When a release build and a sanitizer build of the suite run on the same machine at the same time, the same test in both builds writes the same files. The runs then overwrite each other's inputs and outputs and fail at random. Each process needs its own scratch files.

scratch_path builds "/tmp/graphrep_" plus the current test's suite name, test name and a suffix. That is enough to keep tests apart under ctest -j, since each test has its own name. It is not enough when two builds of the suite run side by side. A plain build and a sanitized build (the end-to-end tests now check GRAPHREP_SANITIZED) share the same test names, so they collide on the same paths. One run can then read the other's ten-megabyte input or clobber its "old content" output. The simplest difference between the two runs is the process id. I put getpid() into the name, which needs <unistd.h>. I keep the suite and test name so a leftover file still shows where it came from.

A random suffix would also avoid collisions, but it would make the name change from call to call within one test. The pid stays the same for the whole test, so repeated calls with the same suffix still agree, and callers probably depend on that. A test should check that two calls within one test match, and that the name contains the pid.